When an outline mask picture can't be used because it is missing, unnamed or not really a picture, FileMaskBitmap silently leaves the photo unchanged. The photo then claims a mask outline it doesn't show, and the user is never told. The caller should learn why the mask failed so it can tell the user and drop the outline.

Today FileMaskBitmap returns void. It quietly returns on an empty bitmap, an empty name, a failed or empty LoadPicture, or any std::exception. That last case even swallows a memory shortage, so nothing upstream can tell a missing file from a damaged one or from running out of memory. I'll have it return a [[nodiscard]] TLoadFailure. It gives None once the mask is applied and also for an empty bitmap. It gives NoFile when no name is given or QFileInfo says the path is not a file. Otherwise it gives the reader's failure kind, taken from the result or from LoadFailureOf on the exception. A load that reports no kind but yields nothing counts as Damaged. NoMemory gets rethrown as std::bad_alloc rather than returned, so it reaches the user as a shortage the way the other outlines' shortages do. It is not reported as a mask problem.

The header comment changes to match. Callers must now use the result. The outline command probably needs to show the message and reset the style and mask file; that needs a look. The test should pin None on success, NoFile for a missing path and an empty name, and NotAPicture for junk bytes. In every failure case the picture should stay fully opaque.